Extracting a package entry today holds the whole entry in memory twice: once as the stored bytes and once as the inflated result, before anything is written out. For large entries that is a lot of memory for no reason, and a group extraction writes each file from one whole buffer. I want entries to be extracted in bounded pieces, using a fixed amount of memory whatever the entry's size. The results must stay as they are: the same CRC failures, the same "DecompSize" message with the real length, and the same zlib error.

Right now `Extract` calls `ReadStored` to get every stored byte. It then calls `InflateExact`, which allocates the smaller of `Size` and what the stream could reach at `kDeflateMaxRatio`, inflates with `Z_FINISH`, and counts any overflow in a scratch buffer so the message can name the real length. `ExtractGroup` writes that buffer with `WriteBufferToFile`. Because `InflateExact` needs its whole input in one call, a smaller output buffer alone would not help. The input must be read piece by piece too.

So I'll give `TPak` an `ExtractTo(index, sink)`. It reads stored bytes and inflates them in pieces of at most `kPieceSize`, which is 1 MiB, using two member buffers that are reused between calls. It hands each piece to a `TPieceSink`. `Extract` becomes a thin wrapper that appends the pieces. On the first piece it reserves the same capped amount as before, so the old `InflateExact` can go. An entry stored without compression (`PackedSize` 0) has to pass through in pieces as well. The real length past a wrong `Size` is still counted, up to `0xFFFFFFFF`, for the box.

The awkward part is that the CRC is only known once the last piece has been read, so the sink may already have had data when the result turns out false. I'll document that. The file-writing caller has to empty the file it was writing on failure rather than leave part of an entry behind. When a damaged stream stops inflating partway, I probably have to finish the CRC over the rest of the stored bytes before blaming zlib, so that it reports a CRC failure. A stream that is cut short but has a matching CRC must still raise `ESetupError`. `Verify` probably wants the same path, and that needs a look. Tests should check that no piece is larger than `kPieceSize` and that the joined pieces equal the original data, for text, uncompressed noise and a stream longer than one piece. They should also cover the cases above: a damaged late byte, a stream cut short, and a wrong size counted across pieces.